A portable copy creates its "config" folder beside the program every time its settings place is looked up, including when it only reads settings. Reading should leave the disk untouched: when the folder is missing, a read should find no settings place instead of creating an empty folder. Only writing should create the folder.

Today portableSettingsPlace always calls QDir().mkpath on programFolder/config. It then opens a QTemporaryFile probe inside it to prove the folder is writable, because Windows permissions say too little. So a read-only start of a portable copy leaves an empty config folder behind, and it also demands that the folder be writable just to read. I will add a SettingsUse argument. For Write I keep mkpath. For a read I only check folder.exists() and return an empty SettingsPlace when it is missing. The probe still runs in both cases. That keeps the "made and removed" check, though it means a read still needs a writable folder. Holding the folder as a QDir cuts the repeated QDir(folder) wrapping. I also move the literals to the Qt::StringLiterals forms.

Every caller has to pass the new argument. The header and the settings store need a look to choose Read or Write at each call site. The tests can register SettingsUse as a metatype and run the case both ways. They should pin that a read against a program folder with no config leaves no folder and yields an empty place. They should also pin that a write creates the folder and returns the .ini path with IniFormat.